The main GUI class still holds the panel windows and the CLI command line as loose members, mixed in among unrelated state. I want the panel frame's state and the console panel's line each owned by their own state group, the way keyboard and stage state already are. This keeps the class readable, and every caller, including the CLI typing test, has to move to the new access paths.

Today the GUI class exposes `panels` and `cliLine` directly. The CLI typing test reads `gui->panels[kPanelCli]` in its `typedPixels` helper, which finds the right edge of the panel. It also reads the panel's `shown` and `focused` flags after the shift+C keystroke and compares `gui->cliLine` with "MUTE S3". The header is already being split into grouped state: the slice drift and annotation members are being folded into their own state objects, and `kPanelOrderCapacity` is moving to the panel frame's state type. The panel array moves under `panelFrame`, and the CLI line moves under `consolePanel`. I'm doing a real regrouping instead of leaving accessor shims on the old names. Shims would keep two ways of reaching the same data and would undercut the point of the split.

In this file the work is a mechanical rename at three spots: the panel lookup in `typedPixels`, the two flag assertions, and the line check. None of the behaviour under test changes, so the assertions stay the same. The test still has to show that typed keys land in the line, that the drawn text reads "> MUTE S3", and that the panel is shown and focused after shift+C. Other tests and the draw and key code need the same renames, and anything else still using `gui->panels` or `gui->cliLine` needs a look.